The command-line tool can show and toggle watch settings and alert switches, but it cannot register a phone number with the alert service or push the current alert settings to it. Those steps are only reachable through the GUI, so they can't be scripted or checked from a terminal. I'd like a `register NUMBER` command that registers the number and reports whether the service already knew it, along with its message. I'd also like a `save` command that sends the stored settings and reports the requests it sent and the resulting status. The existing watch listing should include the phone number.

Today the CLI command table stops at `alerts`, which reports alert ticks. The watch listing already emits the watch fields plus `localAlerts`, `remoteAlerts` and a computed `status` from `store::alertStatusText`. It leaves out the phone number, even though `phone.number` is right there on the same record. So from the CLI a user can see whether alerts are on, but not which number they go to. Registering a number and saving settings to the remote service have no CLI entry at all.

The alerts layer exposes `alerts::registerPhone` and `alerts::saveAlertSettings`, so I plan to build thin command handlers over them rather than reimplementing HTTP calls in the CLI. Both need a `net::HttpClient`. I'll construct it with the same "IdHTTP1" identifier, which is probably what the rest of the app uses, so requests look identical. The base URL comes from `context.sites.serviceBase`, and `context.prompter` is passed through so any interactive question the alert code asks still reaches the user. For registration I also pass `settings.alerts().database()`. The JSON output echoes the number, the `known` flag and the service message.

For `save`, I'll build an `alerts::EditedSettings` straight from what is stored: the watch list, both alert switches and the phone number. The CLI has no editing step, so "save" means "push what's persisted". The save call takes a callback per `ServiceRequest`. I'll use it to collect each request's path and its fields as `key=value` strings into a `requests` array, which gives scripts and tests visibility into exactly what was sent. I'll return that alongside the status string and `alerts::savedMessage()`.

For edge cases, `register` must take exactly one argument, and `save` none. Anything else should throw `UsageError` with a short hint. Both commands also need rows in `commandTable` with their usage strings. Tests should pin down the argument checks, the new `phoneNumber` field in the listing, and, against a fake service, the `known`/`message` passthrough. They should also confirm that `save` reports every request path and its ordered fields along with the status.